When I download and the project needs a build first, any edits I make while that build runs are missing from the package that gets loaded. The download should include those edits, just as it does when the project was modified before I pressed download.

Right now OnDownload saves the project, starts a Compile build and remembers the package path in m_packageAfterBuild. When the build stops running, OnBuildRunningChanged downloads the package if LastBuildSucceeded. It deliberately skips comparing file times at that point, because a coarse clock can report equal times and send the download into another build. The catch is that the build works from a copy of the project taken when it started. Anything edited during the build ends up outside the package, and the download still goes ahead.

My plan is to ask the launcher, through a new virtual ProjectChangedSinceCopy, whether the project changed after the build took its copy. The document launcher forwards that to ChangedSinceBuildCopy, and the test fake returns false. I will move the save-then-build tail of OnDownload into BuildThenDownload so both paths share it. If the project changed, that helper runs again: it saves, builds, and keeps the package pending. If the build fails, nothing is downloaded. If the save is refused, nothing is downloaded either. Tests should cover the download going straight through after an unchanged build, and should probably also check that an edit during the build triggers a second save and build before the loader opens.